The reference solver's two-step matching gets quadratically slower the longer an endless search runs. When a pattern such as F (\y -> y, True) is matched against H applied to 1, every level of abstracted bodies grows, and removing duplicate bodies from a level compares each new body with every body already kept. Reading the first few thousand results then costs far more than it should. Duplicate removal should cost roughly linear time in the size of a level. Each distinct body must still be listed once, at its first place, and in the same order as today.

Today distinctBodies walks a lazy list of TypedBody values and eta-contracts each body. It checks the contracted body against a persistent linked list of Seen cells by calling seenBefore, which runs termEqUpTo against every earlier body. When the body is new, a fresh Seen cell is consed on, so the next cell of the lazy list gets a longer chain. For a level of n bodies that adds up to about n² comparisons. The endless identity case makes n grow from one level to the next, so this cost takes over.

My plan is to bucket the bodies seen by a structural hash and compare a new body only against those that share its hash. A termHash that terms equal under termEqUpTo always share is going into the term utilities, and it is defined over eta-contracted terms, which is exactly what distinctBodies already compares. I use an unordered_multimap from hash to Term, held in a small class SeenBodies whose isNew both tests a body and records it. Collisions stay correct because termEqUpTo still makes the final decision within the bucket. A set keyed on a custom equality would also work, but a multimap with an explicit equal_range scan is simpler and keeps the use of termEqUpTo with empty name lists clear.

The persistent list was immutable and could be shared. The new set is mutable and sits behind a shared_ptr that every deferred cell of one distinctBodies chain holds. That is only correct if the cells are forced once and in order, and I believe they are, because each tail is built only when its head cell is forced and the memoised defer runs the thunk once. I will still check that List::defer memoises. abstractNextTypedLevel now passes in a fresh SeenBodies in place of nullptr, so each level starts empty, as it did before. Order is unchanged: a body is kept at its first occurrence.

Tests should pin down that termHash agrees across alpha-renaming and eta, and that it tells apart types and constants. For the abstraction itself, the h 1 example at level 2 should yield exactly "v (v (h 1))", "v (h (v 1))", "h (v (v 1))" in that order, and level 6 should have 7 bodies. A benchmark that reads the first n results of the endless two-step search will show the growth.